Saving the free-space bitmaps rewrites every PFS, GAM and SGAM page that is flagged as changed, even when its bytes match what is already on disk. That costs needless page writes on every allocation. Pages whose contents are unchanged should not be written again.

Today SavePFS and SaveGAM trust the caller's changed flags and copy each flagged slice of pfs_, gam_ or sgam_ into a page buffer and write it. A flag only means the page might have changed: a bit set and then cleared again still triggers a write. I plan to keep a disk copy of each bitmap, filled from the loaded maps in the constructor. Before writing a page I compare its slice with that copy, and after a successful write I update the copy. I prefer this to making the callers compute exact change flags, because the comparison lives in one place and covers every caller.

New pages that GetPages adds are only zero-padded in the disk copy, so an all-zero page could falsely compare equal and never reach disk. For that reason each bitmap gets a per-page written flag. Loaded pages start true, and a page is skipped only when its flag is set and its bytes match. The rollback path in GetPages must trim these flags to the restored page-map sizes, so that a later regrow writes the pages again. A test should pin down three things: no write happens for an unchanged flagged page, an all-zero new page is still written once, and pages are rewritten after a rollback and regrow.